There is no test yet for a proxy core process that is killed from outside rather than stopped by the app. The wanted behaviour is that it is reaped, shows as ended within two seconds and is reported exactly once, while a deliberate stop or replacement is never reported. To test this, the shared test helpers need to give the test the process ids of the cores so it can kill one.

The test-support helper `processes_mentioning` walks /proc. It reads each numeric entry's cmdline and returns only a count of the processes whose command line contains the needle. A count is enough to check that a core is running, but the new manager test has to send SIGKILL to the actual core started on the manager's config path. For that it needs the pid itself.

Rather than add a second /proc walker, I make the walker return the matching pids as a `std::vector<pid_t>`. Each numeric directory name is parsed with `std::stoi`, which is safe here because names that are not all digits are already skipped. `processes_mentioning` then becomes a thin wrapper that returns the vector's size, so existing callers keep working unchanged.

The file needs `<vector>`. The test should assert that exactly one pid matches the config path before killing it. After the kill it should check that the zombie count returns to where it started.